When a document is not valid JSON, the reader's error does not say clearly what is wrong or where in the structure it happened. I want the first fault in the JSON itself reported as a byte offset, a path such as $.scenes[3].name, and a short readable message. This should cover bad syntax, bad encoding, a NUL byte, a number out of range, text after the document, and nesting deeper than 64 levels, which should be refused outright. Without the path, finding the fault in a large file is slow guesswork.

The reader gets the root through `doc_.get_object()`. When that fails it throws a `ReadProblem` with the first non-blank offset, path "$" and "expected an object". It reports text after the end the same way, with path "$". For faults inside the JSON itself, the current parser probably gives only a terse code with little position and no path. nlohmann-json already places and words these faults well. What is missing is the path, and a bound on depth.

I will write a SAX handler for `nlohmann::json::sax_parse` that keeps a stack of frames. Each frame records whether it is an object or an array, the current element index, the last key, and whether that key's value is being read. A scalar value, or the closing of a container, counts as one value in the parent. In an array that advances the index. In an object it clears `inValue`. So while an element is being read, the index names that element, and a key appears in the path only while its value is being read. The path comes from the existing `PathText`, so its quoting and eight-level cut stay the same as elsewhere.

I am choosing SAX over a DOM parse because a DOM parse gives a byte position but no path, and builds a tree we throw away. `accept` gives neither position nor path. nlohmann sets no depth limit, so the handler checks it in `start_object` and `start_array`. When the stack already holds 64 frames, opening another is refused. To place that refusal on the opening bracket, I wrap the input in an input iterator that writes how far it has read through a pointer. The handler holds a reference to that pointer and reports one byte before it.

`parse_error` receives a position, the token and the exception. From the exception text I strip the "[json.exception…] " tag, the "parse error…: " prefix and the "syntax error while parsing … - " prefix. I also drop the "; last read: '…'" part, which only echoes the input, and rename "number overflow" to "number out of range". For an unexpected string or number, or an out-of-range number, the place is the start of the token (position minus token length). Otherwise it is the last byte read. Both are clamped to the text length, which also keeps an empty input from wrapping below zero.

NUL bytes need their own handling, because the parser would take one for the end of the input. So I parse only the text before the first NUL. If that parse stops at or past the NUL, the real fault is the NUL, so I report it there with the parser's path and "NUL byte". If the document was already complete, I report "NUL byte after the document" at "$". A fault found earlier than the NUL wins. The header declares the new function and the `At` constant template. Once this new function holds the nlohmann-json dependency, the reader drops its nlohmann include, and its local key constants give way to `At<s["…"]>`. I still need to check where the reader calls this function, probably when the main parse fails, so that its result replaces the terse error.

Tests should check offset, path and message for each kind of fault. Exactly 64 levels of nesting should parse, and 65 should fail at the 65th bracket. An out-of-range number and an unexpected string should be placed at the token start. Paths should mix array indices with plain and quoted keys. A NUL inside an unfinished value should differ from a NUL after a complete document. Trailing text and empty input should also be covered.